The bar chart's value axis labels money differently from the report table. For example, it shows "$-20000" with no thousands separators and the sign after the dollar, where the table shows "-$20,000". Tiny ranges of a few cents can also end up with repeated labels. The axis should use the table's money format, with a small set of round, distinct ticks that include zero.

PaintBarChart currently builds a QValueAxis, gives it the range from menor to mayor (or menor+1 when they are equal), calls applyNiceNumbers, and formats the labels with "$%.0f". That printf-style format cannot put the minus sign before the dollar and adds no grouping. With zero decimals, ranges measured in cents probably collapse to "$0" several times. A QValueAxis only accepts a printf format string, so it can't call our Moneda formatter. I'll switch to a QCategoryAxis with AxisLabelsPositionOnValue, so each tick gets whatever text I hand it. The tick positions and decimals will come from a pure EjeDeValores helper in a new Eje header. The axis range and start value will be the first and last ticks, and each tick is appended with Moneda(marca, eje.decimales). The QValueAxis include goes away and the Eje and QCategoryAxis includes come in.

Keeping the tick computation outside the painting code makes it testable without a scene. The test should cover all zero, a few cents, mixed signs, billions, only losses, and an odd range like -3.3 to 7.7. For each case it should check that there are 3–11 ticks, that the ticks enclose the data, that zero is among them, that the formatted labels are unique, and that the lowest label starts with "-$" when the data goes below zero.